When the sink's rings fill because its buffers are waiting on the server's answers, each refused trace call can still wake the communication thread. That costs a system call per call, and the wake finds nothing to do. Callers on full rings should not wake a sink that cannot take their records yet. The number of wakes should also be observable for diagnostics.

Today Sleep_Comm decides whether the helper-less comm thread rests "merging", so that producers may wake it. It requires the rings not to be Running, the connection to be up and no announce in progress. Merge_Rings records only whether the merge was held behind a call in flight. It ignores the case where Merge reports no buffer for the rings' records. So while buffers wait for the server's answers, the thread sleeps as wakeable. Each refused call then reaches Wake_Comm and its eventfd write, for nothing, since only the server's answers free buffers and this thread handles those itself.

I'll keep a member m_bMerge_Blocked next to m_bMerge_Held. Merge_Rings sets it from merged.bBlocked and clears it on the early return. Sleep_Comm then excludes the blocked state from `merging`. This is better than throttling wakes on the producer side, because the thread knows its own state and ends it itself. For the test I'll add an atomic m_qwWakes that counts wakes in Wake_Comm, exposed as Get_Wakes. With a deaf server and full rings, 2000 refused calls should add at most a couple of wakes.